kivlogs-cli accepts an empty option value such as `--logs ""` or `--config ""`. That is usually a script's unset variable, and the tool then quietly searches the current folder or works with no word. Running `--version` with extra arguments also succeeds silently. Both cases should be usage errors. Separately, `--config` folder checking should move to where the configuration folder is settled, which now also covers the installed window's user configuration.

Today `ParseOptions` passes whatever follows an option straight to `option->apply`, whether the value is inline or the next argument, so an empty string goes through. An unset shell variable in a scheduled task becomes `--logs ""`. The program then falls back to behaviour nobody asked for, such as searching the current folder or searching for an empty word. I'll bind the chosen value to a reference, reject it when empty with "valeur vide pour " plus the option name, and only then apply it. Putting the check in the shared parser covers every option that takes a value, not just the folder ones. Options without a value, such as the new `--user-config`, probably never reach that path; I still need to confirm that. The `--version` branch returns before any further parsing, so trailing arguments vanish. I'll reject `args[1]` with "argument inattendu".

`CheckFolders` leaves this file. Once `--user-config` exists, the configuration folder is only known after it is settled, and main now does that through `SettleConfigFolder`, outside help and version. The header declaration goes too. Tests should cover an empty inline value, an empty separate value, and `--version extra`, each giving exit code 2.